Trailing comments in this header use two spaces before the `//`, and the spacing of other formatting differs across the codebase too. Source files should follow one consistent formatting style, so that automated formatting produces no noise and reviews stay focused on real changes.

In the `TScriptCall` declarations, the trailing comments on `Str`, `QuoteOnlyStr` and `Raw` sit at least two spaces after the code and are aligned one column further right than the formatter now places them. The same pattern shows up elsewhere: struct member comments, short functions written on one line, template heads joined to the declaration, and some signatures wrapped where they would fit on one line. None of this is a behaviour problem. It is drift from a single formatting style, so any automatic reformat touches these lines again and clutters reviews.

I'm keeping this change to whitespace only. The comments, names and signatures stay exactly as they are, and only the gap before each `//` and the alignment change. Reformatting across the other files is the same mechanical pass, so it makes sense to do it all at once rather than fix comments by hand. No behaviour changes, so the existing tests, such as `TScriptCall`'s `CallTexts`, should keep passing as they are. The only thing to confirm is that running the formatter again produces no further edits.